The load-file page, the first page of the trainer, gives no hints about its controls. Hovering over the drive chooser, the folder and file lists, the next-page and quit buttons, or the boxes that show a training file's name, output units, input units and pattern count shows no tooltip. There is no "What's This?" text either. A newcomer has to guess what each control does and how to open a file. Each of these controls should explain itself, in text that can be translated, the same way the other pages of the trainer are getting help texts.

Right now the LoadFile constructor builds its titles, lists and buttons, sets the keyboard order and applies the frame's load rule. Nothing sets a tooltip or What's This text on any widget. The controls carry names taken over from the old form, such as Drive1, Dir1, File1, NextPage, Command2 and the indexed OutputText(0) to OutputText(3). So the help can be keyed on those object names rather than on widget pointers.

I don't want to sprinkle setToolTip calls through each Create function. Instead I'll keep a constexpr table of ControlHelp entries in the anonymous namespace, pairing each object name with a QT_TRANSLATE_NOOP text in the "ControlHelp" context. At the end of the constructor I'll call ApplyHelp(this, kHelp), once every widget exists and has its name. The save-results, generalize and test pages get tables of the same shape, and they all use the shared control_help header. That keeps the strings in one translation context and the pattern the same everywhere.

The texts must describe what the page really does. Drive1 also offers the installed examples. File1 lists .net files and opens one on double-click, or on select and Enter. NextPage only shows once a file has been read. Command2 ends the program here, while on the save-results and generalize pages it only closes the page. A name in the table that matches no widget probably gets skipped quietly, so I should check that each key matches an objectName exactly, including the "(n)" suffix. A test should load the page and assert that each named control has a non-empty tooltip and What's This text, and that lupdate extracts the strings under ControlHelp.